The demo captions misdescribe the approach to the line. A ship not yet nose down is always told the line is coming into view, even when it is right overhead. Nose-down captions also switch with every thrust press. Captions should instead follow what the pilot must do next.

Today demo_caption measures how far the heading is from straight down. Outside an eighth of a turn it always says "The line comes into view", however close the line is. Inside that range it reads inputByte and swaps between "Thrust: the exhaust burns up" and "Nose down" as thrust toggles. That caption flickers as the pilot pulses the key, and it never tells a viewer to turn once the line is near.

I will drop the thrust test and give nose down, within the same plus or minus 128 bounds, one steady caption about burning up through the line. When the nose is not down, I will compare line_rows_above_ship() against a small named threshold of canvas rows. Above it the line is still just coming into view. At or below it the caption asks for the nose to turn down. A test should pin the exact 128 boundaries and the threshold row. Alongside this, the demo flights need to end cleanly, keeping only climbs that lose no ship after reaching the wanted level.